A transfer command whose direction field is misspelt, such as "DOWN " with a trailing blank, is treated as an upload today. Combined with DEL, it overwrites the server's copies and then deletes the local files. A command like that should not run at all. Without DEL it may still upload, but the scheduler should learn that something was off. The same applies when the job carries on past a problem such as an unwritable log: it should not end with a plain "done" exit code.

Right now ftpprenos takes the direction token as given. Anything that is not exactly "DOWN", ignoring case, falls into the upload branch, and Chkbrisi is set only when the remainder is exactly "DEL", again ignoring case. So "a.zip,DOWN ,DEL" uploads a.zip and then deletes it locally. The existing direction_with_blank test case expects exactly that, and that is the bug. I want to keep empty, DOWN and UP as plain directions. For any other direction with DEL, I report an error and skip the command, which leaves a.zip in place locally and uploads nothing. For any other direction without DEL, I still upload for compatibility but warn. I considered trimming the token instead, but that would quietly change what existing job files do and would still hide typos.

The exit code has to show that the job worked around something. RunJob should finish with ExitCode::WorkedAround when a workaround happened and with Done otherwise, while NotConnected still wins if the connection failed. Because of that, the unwritable-log job test now expects WorkedAround. I split the old test case in two. The DEL variant expects nothing uploaded and a.zip still local. The variant without DEL expects a.zip on the server. A named file with no wildcard that is missing is worth reporting too.